Stations outside the US get nothing useful today: every forecast and roundup request goes to the US weather service, which knows no such station. Users who pick a non-US station want real forecasts and observations for it, and switching stations in the Location dialog should just work.

Right now LiveInternet holds only the LiveSource and the system Internet, and every session it opens answers both pages from that one source. A station outside the US therefore always gets the weather service's reply, which says it knows no such station. Other code is gaining a separate source for the non-US stations, so LiveInternet has to be able to route to it. I'll give it an optional WorldSource pointer, defaulting to null, so existing callers and tests keep compiling and keep the US-only behaviour. I'm using a pointer rather than a reference because the world source can fail to start when no client can be set up, and null then means "US stations only".

The per-request choice belongs in the session and request code. Deciding there, for each request, means a station switch moves between the two sources without reopening the session. Aborting has to reach both sources. Tests should pin down that a station the world source serves gets its pages, that US stations still go to the LiveSource, and that with a null world source everything falls back to the LiveSource.